When the shell starts up and finds its settings files (tmv.ini and tmv_copies.ini) full of unreadable junk, it should not fall over or lose anything. Start-up should go on as normal with default settings: logger port 1, salinity 35, first language, single copy only. It should still load the recent-files list from tmvpath.fil, show no message boxes, and leave every file on disk byte-for-byte as the user left it. Users with damaged or foreign files must still get a working program without their data being overwritten.

Start-up goes through StartShell and then FinishStartup. Along the way it reads the main settings file, the copies file that holds allowMultipleCopies, and the recent-files list. The existing tests cover the first-copy and second-copy paths but not corrupt input. I need to check how the readers react to arbitrary bytes. Such bytes include NULs, stray line endings and high-bit characters. A reader might half-apply values or fail in a way that shows a box. Or start-up might write defaults back over a file it could not parse, which would destroy whatever the user had.

What I want is simple. Any key that does not parse cleanly keeps its default, and nothing gets written during start-up merely because a read failed. I prefer this to rewriting or deleting the bad file. The user may have a newer or hand-edited file, and silently replacing it loses data. The recent-files reader has to cope with CRLF endings and keep entries in order. It must also keep entries whose paths do not exist, since the list is history and not a check for existence. The command-line file is also missing, and that alone must not cause a prompt or an exit.

The test fills both settings files with 3000 deterministic pseudo-random bytes. It names a command-line file that does not exist and checks that StartShell returns 1. It pins the defaults, the two-entry recent list, an empty box list and that exiting stays false. Finally it reads all three files back to prove they are unchanged.